The weather-file run can already write an hour-by-hour table, as CSV or JSON, of the sky and plane-of-array quantities. When a PV system is described with --pv, that hourly table still holds only irradiance, so a user who wants to see how the system behaves hour by hour cannot. When --pv is given, each hourly row should also carry that hour's PV quantities, alongside the columns that exist today. Hours whose sky is missing should show those PV fields as empty or null, as the irradiance columns already do. Without --pv the output should stay exactly as it is now.

Today writeHourlyCsv and writeHourlyJson take the year, the sky, the plane view and onlyMonth. They write a header from hourlyNames, then one row per hour from hourValues. Columns from firstLeftOut onward are blank (CSV) or null (JSON) when sky.hours[i].ghi is missing. Nothing in them knows about a PV system. runWeather builds a PvSystem from o.pv and passes it on as a pointer that is null unless o.pvGiven. The writers have to accept that pointer.

I'll add a trailing const PvSystem* parameter to both writers. Null means the output stays byte for byte as before. A second pair of writers would duplicate the whole row loop, so one loop with a pointer is simpler. When the pointer is set, the CSV header gets the PV column names from the shared pv_output helpers. Each row then gets that hour's PvHour from pvHourOfYear, computed with the same plane the irradiance columns use. Formatting stays in outPvHourCsv and outPvHourJson, so the hourly table and any other PV output name and format fields the same way. When ghi is missing I pass nullptr, which keeps the PV fields aligned with the blanked irradiance columns instead of printing numbers built on a sky we don't have. For JSON the PV fields go just before each object's closing brace. Missing temperature or wind is handled in the PV chain with defaults, and runWeather reports those gaps, so the writers don't need to.

The header declarations need the new parameter, and every caller has to pass a pointer or nullptr. A test should check that output without --pv is unchanged. With --pv, the CSV header and each row should have the same number of fields. Hours with missing ghi should have empty or null PV fields.